The whole-game tests call the engine's fresh-run helper directly, so the game's own variables are not reset between runs in one test binary. A later run can inherit what an earlier one left behind. Each run should start from the program's load values, as a fresh process would.

Today the broken-data test calls orvane::testing::run_fresh. That helper starts the scene library, the card's routines and the KVX device anew, but probably leaves farsel's globals, like the level lists and the matrix, as the last run left them. The file's header comment says each test runs the program in its own process, but that is not true while several runs share one binary's globals. So the comment has to lose that sentence.

The fix is a farsel::testing::run_fresh wrapper in the shared install header. It calls reset_program_state and then forwards to the orvane helper with the same before/after hooks. I do this rather than resetting at each call site, so the reset is not forgotten. Here, inside farsel::testing, the call becomes testing::run_fresh. The benchmark, the play helper and the picture test switch the same way, and the level fixtures reset through reset_program_state as well. What is left in the variables after a run stays there for the after hook to inspect. The tests should pin down that a broken-data run behaves the same whichever run came before it in the binary.